Pages from the CSS2 HTML export wrap text badly in browsers. Each label's box is sized from our own whole-pixel text measurement, which comes out a little narrower or shorter than what a browser actually draws. Labels such as names, phone numbers, dates and titles then break onto a second line or get cut off. A reader who lacks the report's fonts draws wider text and sees the same breakage. The page also declares no character set. Text boxes should be at least as large as the browser's rendering, text should never wrap onto the row below, and the page should state its encoding.

Today TCSS2Filter::WriteBand sizes each absolutely positioned DIV from PixelBox, our own pixel measurement of the label. That measurement works at whole-pixel font sizes. A browser draws the font at its exact size at 96 dpi, 4/3 px per point, with fractional advances and kerning, so it can come out wider or taller than our box. When that happens the browser wraps the text inside the DIV, or cuts it. The header writes HTML, TITLE and BODY but no charset, so readers only guess at code page 1252.

I will size the box from a browser-style measurement: width and height from the measurer's BrowserTextWidth and BrowserTextHeight. The anchor logic stays the same, so a right-justified block still ends at its anchor and a centred one still straddles it, only with the new width. I could pad PixelBox by a fixed margin, but that is a guess that fails for large fonts and wastes space for small ones. Measuring the way the browser draws fixes the cause.

A reader without the report's fonts will still draw wider text, and no box size helps there. So the page gets a stylesheet rule, DIV { white-space: nowrap }, which lets text run past its block instead of dropping onto the row below. The header also gains a META declaring windows-1252, which matches how the text and link names are already written. Font names go out through AppendEscaped, so quotes and angle brackets in a family name cannot break the style attribute.

In the tests, the expected header must now include the META and STYLE lines in order: HTML, META, TITLE, STYLE, BODY. Box widths and heights in the expectations come from helpers that call the measurer's browser-sizing methods. The helpers convert the text to code page 1252 first, as the writer does. Another test should check that each written box is at least as large as a browser draws realistic report texts in several fonts and sizes. A third should check that font names come out as character references.